When a file holds video in a codec the tool does not change (VP8, VP9, AV1, MPEG-4 Part 2, Motion JPEG, ProRes, or something else), the user gets no clear word on what it is. The tool should name that codec, or the container's own id for it.

Today, a video track the tool cannot take is only counted. The MP4 reader keeps the first such track's id in `other_id` and nothing else, and `esds_read` clears `entry` for MPEG-4 Part 2 without recording why. To say what the video is, the readers need a shared way to describe it. That description has to cover the common codecs by name and, for any other codec, carry the container's own tag: a Matroska CodecID or an MP4 sample entry's four-character type. I am putting a small enum plus a fixed char buffer in this header. A heap string would complicate notices and records that are copied by value. Keeping the enum's order matched to the name table lets a static_assert catch drift. The buffer holds 33 chars, room for a 32-char CodecID plus its terminator.

`foreign_none` has to stand for both "none" and "a kind we change". That way a zero-initialised value means nothing to report. The MP4 reader must keep the sample type and an MPEG-4 visual flag from esds, and leave encrypted entries out. It also needs a notice that carries the value, and a name function. Tests should check that Part 2 in esds names "MPEG-4 Part 2" and that an unknown entry type falls back to its raw id.